The grid test for factory-made cells only checks that an image cell's picture ends up 40 wide. A blank or wrongly filled picture scaled to that width would still pass. The test should also prove that the picture's content reaches the cell, so that a broken load or scale that drops the pixels gets caught and not hidden by a width that happens to be right.

Today the test builds a 6 by 3 IMAGE, saves it as PNG into a scratch folder, and adds it through add_image_cell. It then asserts only that the WM_IMAGE's image.width is 40. The picture is never filled, so its pixels are whatever a new IMAGE starts with. A width check alone can't tell a loaded and scaled picture from an empty one of the right size. I'll fill the source with a known opaque colour, teal as 0xFF008080, using clear with the flag set to true, before the PNG is saved. After the cell is placed, I'll read the pixel at (20, 10) of the shown image, which is the middle of a 40 by 20 cell.

A single solid colour keeps this steady under scaling. Whatever filter enlarges 6×3 to 40 wide, the centre pixel should still be teal, so I don't need to tie the test to one way of sampling. I'll compare width and colour as one pair. That way a failure reports both values together, in the same packed style other tests are moving to, where several results go into one comparison. The rows table and the rectangle and click checks stay as they are.